The inspection report and the extractor disagree on damaged or crowded disks. With salvage on, the report still reads the directory only up to the first unreadable sector. It also lists entries that the extractor passes over because they lie in bytes that never arrived. With keep-both on, the report shows the plain file name for a second entry that has the same name, while the extractor writes it as "NAME (2)". Under the Windows rules, names that differ only in letter case count as the same name. The report should predict exactly the entries and file names the extractor produces, so a user can trust it before extracting.

In this file, ReadDirectory does two things at once. It reads the directory area sector by sector into TransferBuffer through Image.ReadSectorsEach, and it builds its own DirectoryRead: a list of byte gaps, plus Lost() to test whether an entry overlaps one. It also prints the per-sector warnings, and works out inline which entries a gap swallows, stopping at an end marker read before the gap. NameAndWrite builds "NAME (n)" names with its own snprintf loop into a 32-byte buffer, and WrittenNames folds letter case with its own Folded. The inspection tool needs all of this, and today it has none of it. It reads through ReadDirectoryArea only, scans only `got` bytes, and never renames duplicates. That is why its predictions drift from what this walker actually does.

Copying the logic into the inspector would give two versions that drift apart again. So I want the pieces shared, with each caller keeping only its own reporting. The sector-by-sector read and the gap map go into the walk namespace, as a SalvageDirectory function filling a DirectoryRead that now keeps the raw pieces too. The search for entries lost with one gap becomes DirectoryRead::LostWith. The name rules go into the file-name header: NameKeyByte for the case fold, KeptName for the numbering, and kKeptNameSize for the buffer. The inspector can then call the salvage read only when salvage is on, skip lost entries, and track the names it has handed out with the same key.

In this file, ReadDirectory now returns just the byte count. It copies SalvagedDirectory into DirectoryBuffer under salvage. Without salvage it clears Directory.gaps, so that ScanDirectory's Directory.Lost check passes nothing over. The warnings keep their text. Only the sector number changes, to an int once, so the casts go away. The trailing "directory sectors %d-6: missing" line stays tied to pieceCount being below kDirectorySectors. Its gap is now recorded by SalvageDirectory whether or not salvage is on, which is why the gap arrays get one extra slot.

I need to check that LostWith matches the old inline search. The old loop tested Lost first and then skipped entries lying wholly before the gap. The new one marks anything reaching past gapFrom and decodes only entries that are not lost. Now that every gap is known up front, Lost also sees later gaps. But an entry lying wholly before the current gap should not overlap a later gap, given that gaps come in sector order. The End decode should therefore still stop the search at the same place. I also keep a running gap index, so that the index only advances for sectors that really are short or missing.

For names, kWrittenNameSize follows kKeptNameSize, and the limit of tries moves from 1 + kMaxNamesWritten to KeptName's bound below 1000000. That bound is far past anything 284 entries across 64 disks can reach. SalvageDirectory sets the sector range on the image itself, which is probably needed since the inspector calls it without the walker's setup. I should still check whether that range stays correct for the walker's later reads.

Tests should pin down several things. Under salvage, an image with a short directory sector gives the same skipped entries and the same "entry N lost with it" / "entries N-M lost with it" lines as before. The inspector lists exactly those entries as absent. An end marker before a gap means no entries are reported lost. A missing first track gives the "sectors 2-6: missing" line. For names, two identically named entries produce "NAME (2)" in both tools, and a third produces "NAME (3)". Under the Windows rules "abc" and "ABC" collide, while without them they do not.